Reading and writing at a file offset is hand-rolled in many places in the storage and format code, each with its own loop around pread or pwrite. The copies differ in small ways: some tell an I/O error from a file that got shorter, some do not, and one infers which happened from whether errno was touched. They should all behave the same way. A short file should be reported as "shrank", a real error as a system failure, and a write that makes no progress as out of space. Each caller should keep the message it gives today.

In this file, CopyBytes and PcmStore::ReadSamples use two local helpers, ReadFully and WriteFully. Both loop on pread or pwrite, retry on EINTR, and return a bool. ReadFully returns false for an error and also for a zero-byte read, so its callers cannot tell the two apart. CopyBytes gets around this by clearing errno before the call and treating errno still being 0 as "the file shrank while it was read". That only works if nothing in between sets errno. WriteFully sets errno to ENOSPC when pwrite returns 0, so NoteSystemFailure picks up a sensible reason.

Almost the same loops appear in the block file, the reserved file, the mapped stream, the window reader and both MP3 writers. Each one decides in its own way how to report a short read or a zero write. I want one shared read helper and one shared write helper in a common storage header. Every site that now has its own loop will use them, and these two local helpers go away.

For reads, I'll have ReadFullyAt return the number of bytes it actually read, or a negative value on an error. A count below the request then means end of file, and no errno check is needed. Each caller compares the result with n; those that give a reason call NoteSystemFailure or throw the system error when it is negative, and otherwise keep their own "shrank" message. I thought about keeping a bool and an out-parameter, but a count is simpler to check at every call site. WriteFullyAt can stay a bool, because a short write is always a failure. It must leave errno set usefully, with ENOSPC for a pwrite that returns 0. Callers in other files now call NoteSystemFailure() or ThrowSystem() with no argument where they used to pass `put < 0 ? errno : ENOSPC`, so the helper has to keep that behaviour. The shared read helper takes a void pointer, which lets BlockFile pass its float buffer directly.

Edge cases: a request of zero bytes must return 0, which equals n, so it counts as success. EINTR must still be retried in both helpers. Offsets are int64_t, so callers that had uint64_t positions need explicit casts, and I should check that none of them can overflow. PcmStore::ReadSamples has to compare against bytes.size() and not just test for true. While editing the includes, I'll also put the system headers back in alphabetical order.

Tests should cover these cases. A read past end of file returns the short count and gives the "shrank" message. A failing descriptor returns a negative value and errno stays intact. A pwrite that returns 0 leaves errno at ENOSPC. An interrupted call is retried. Finally, CopyBytes still reports the shrink case without relying on errno.